Two kinds of problem turn up in the docking rules. Extreme values from the system (coordinates, sizes, strip widths or counters near the ends of the int range) can overflow the arithmetic, which is undefined behaviour and can strand a hidden window. A tucked window also does not always come all the way back. A window tucked at the top one pixel right of the left edge, or one past both the left and top edges, should return fully on screen. Every tuck must be undone, whatever numbers come in.

Today `Rect::right()` and `bottom()` add `left + width` and `top + height` in plain int, so a window or monitor near INT_MAX overflows. `pullInFromEdge` applies only the first matching rule: back to the left edge, else the right, else down from the top. That breaks in two cases. A window tucked past the left edge while also lying above the top comes back horizontally but stays above the screen. A window at `left == 1` tucked at the top can match a side rule first instead of the top rule. Either way the window does not end fully on screen.

I want to fix `right()` and `bottom()` first. I will compute them in long long and clamp the result to the int range with a small static `saturated` helper. Checking every caller separately would be fragile. Saturation alone does not make the rules sound, though. So the rules should first bring rectangles, edges and metrics into a sane range: coordinates within 2^28, and sizes and distances not negative. Then the ordinary arithmetic on them cannot overflow. I will write that promise on `Metrics`.

`pullInFromEdge` should pull back from every outer edge the window lies past: flush with the left or right edge, and down to the top edge. The first-match rule stays only for a window past no edge that is within a strip of one. The source file probably needs this rewrite plus the range clamping in `tuckAtEdge`, `dockTick`, `bringUp`, `edgesFor` and `metricsForDpi`. Those rules also need a look to confirm each one clamps its inputs.

Tests should sweep INT_MIN, INT_MAX and nearby values through every rule under the undefined-behaviour sanitizer, with `awayTicks` never going negative. They should pin down that `right()` and `bottom()` saturate. They should also check that, on a normal monitor, every tuck followed by a pull lands inside the screen, including the two corner cases above.